Three things go wrong in the plugin window today. A failed export gives the user no word about which file could not be written or why. Clicking any button or box takes the keyboard away, so the curve keys and the space key stop working, and Return fires the button again. Every drag out of EXPORT leaves a kick file in the temporary folder that is never cleaned up. I want a clear in-window alert on export failure, keys that keep working after clicks and menus, and old drag files removed.

Right now the editor constructor wires up the export button with no failure handler, so a failed write shows nothing. Every button and combo box keeps the default keyboard-focus behaviour. A click on the play button or a curve tab therefore moves focus to that child. After that, the editor's own key handling for the curve keys and space no longer runs, and Return presses whatever button was last clicked. Popup menus and dialogs can also take the window system's focus and not give it back.

In the constructor I hook exportButton.onExportFailed to a new showExportFailure, which shows an alert inside the window naming the target file and the reason. After the scale button is added, I loop over getChildren() and turn off setWantsKeyboardFocus for every juce::Button and juce::ComboBox. That is simpler than giving each control its own key handler. It only reaches direct children, so anything nested inside panels probably needs a look. For menus and dialogs, I make the editor a FocusChangeListener on the Desktop: it registers at the end of the constructor, and in the destructor it unregisters after the parameter listeners go. globalFocusChanged passes the keyboard on to the editor when the surrounding window took it. A timer-side keepKeyboardAcrossMenus covers cases where no focus event arrives. The constructor also calls a static removeOldDragFiles, which deletes drag files older than a day.

Tests should pin down three things. Clicking a button leaves focus with the editor, and space still plays. An export failure produces the alert with the file name. Drag files are marked until their drag ends, and a drag that fails to start marks nothing.